Today nothing happens when the start finishes at the first key command. The frames' data-defined menus are never built, the viewer does not wait for the order-list program to become ready, and neither the program language nor the data language is applied or checked in the menu. After the start, both languages should take effect and their menu entries should show as checked. A viewer running without an order-list program should finish starting quietly, with no error box.

CompleteStart is an empty stub right now. I am moving it out of that file and giving it a body. It first asks the frames to build their menus. I make that a virtual BuildFrameMenus with an empty default, because the frame windows supply the real menus and a test app can simply leave it out. If m_prot_pid is set, I open the process and call WaitForInputIdle with a 5000 ms limit, showing the wait cursor during the wait and restoring the previous cursor afterwards. If the process cannot be opened, the wait is skipped. Then I set m_start_completed and apply g.m_prg_language and g.m_language through SetProgramLanguage and SetDataLanguage. For each, I check the menu command of the first table entry whose lang_code matches. The lookup handles a null table and an unmatched name by returning 0, and nothing is checked in that case.

SetProgramLanguage currently notifies the order-list program whenever g.m_FirstStart is false. I will make it also require m_prot_pid != 0. That way a viewer with no such program does not try to reach it and does not raise an error box. The header needs the new virtual and the flag. The test should set up both tables and a menu, then call CompleteStart. It should confirm that only the selected entries are checked, that DATALANGUAGE holds the data language, that m_start_completed is true, and that no dialog is shown.